The test sources are not laid out the way the project's clang-format configuration would format them. When someone runs the formatter, or a formatting check runs over the tree, it reports a lot of differences and reflows things that are laid out by hand on purpose. The main case is the QTest data tables, where each row's caption and expected values are lined up so they read as a table. The tests should match the formatter's output. Those hand-aligned data tables should stay exactly as written. No test behaviour should change.

Right now the weblink test wraps long expressions differently from how clang-format would. Take queryItemsKeepTheirOrder. Its QCOMPARE on the ordered key list breaks after the "  " entry. The formatter fills the first line further, up to "strCountry", and then wraps the last two keys. The same kind of mismatch shows up in the other test files: the addressPrefix initializer, continued boolean and arithmetic expressions, QVERIFY2 argument lists, and the big writeCommuneStore initializer. I'm taking the formatter's layout everywhere except the places where manual alignment matters.

Those places are the _data functions. In text1Address_data and openedUrl_data, several newRow calls carry their expected value on a continuation line, lined up under the caption. Reflowing them would wreck that and make the rows harder to scan. I could tune the config to leave them alone, but that would change formatting across the whole project. Fencing each table with clang-format off and on comments keeps the exception local. I put the fence after the addColumn calls so that only the rows are frozen. I do the same in the commune and accessibility data tables.

This is whitespace and comments only. Every string, the key order, and every comparison stay identical. The thing to check is that the tests still build and give the same results, and that running clang-format again produces no further changes. Other test files that I haven't touched probably still need a formatter pass to confirm they are clean.